When a recurring event is edited or deleted, the scope dialog opens with a bold heading that quotes the event's title in full. Titles come from a server or another device and can be very long, or hold one long unbroken word such as a link. In those cases the heading stretches the dialog, sometimes off the screen. The heading should stay within the dialog's usual width and take at most about two lines, cutting the title short with an ellipsis when it does not fit. This keeps the dialog usable whatever a server sends.

Today the heading is a word-wrapped plain-text QLabel. Its text is "Delete \"%1\"" or "Edit \"%1\"" filled with the raw eventTitle, set in a 16-point bold font. At the end the dialog resizes itself to 400 wide and to the height of its sizeHint. Word wrap can only break at spaces, so a single long word forces the label's minimum width up and the dialog grows with it. A very long title with spaces wraps into as many lines as it needs, and sizeHint makes the dialog that tall.

I'll bound the title before it is shown. First it goes through ShownText::bounded with Limits::maxRowTextChars, which is how the other dialogs in this change treat text that comes from outside. Then it is elided with QFontMetrics built from the heading font, not the label's default font, since the bold 16-point font is what gets drawn. The elide width is twice the label's usable width, which is the dialog width less both margins, minus the advance of the quote template filled with an empty string, so the quotes and the verb are accounted for. That gives roughly two lines of text. It is approximate: wrapping at word boundaries can waste part of the first line, so a third short line is still possible. I could instead lay the text out line by line with QTextLayout, as the tray popover's twoLines helper does. That is more machinery than a modal heading needs, so elidedText is enough here.

I'll also pull the 400 and the 16 margin into named constants so the measurement and the final resize cannot drift apart. A test should give a title of one very long word, and a long title with spaces, and check that the dialog's width stays near the dialog width. It should also check that the title inside the quotes ends in an ellipsis, and that a short title still appears whole inside the quotes.